Text dragged onto the main window's keyword boxes or into the text fields of the search, edit, select and open dialogs is not handled in a consistent way. Dropping text into these inputs should work the same everywhere, whether the dialog is open from the start or opened later, so users can drag search terms and addresses straight in.

The main window header holds pointers to the per-window helpers: downloads_, findCommands_, selectionCommands_, and others. Each comes with a reference accessor such as FindCommands() or SelectionCommands(). There is no single object that handles drops. The dialogs are built later and independently: TSearchDialog owns a keyword box, TEditDialog owns its fields_, TSelectDialog owns text_, front_ and back_, and the open dialog has an address combo. None of them has a shared place to register these inputs for drop handling. I follow the same pattern as the other helpers. I add a forward declaration of TDragAcceptClass, a nullptr-initialised dragAccept_ member, and a DragAccept() accessor that returns a reference. CreateChildren builds the object after CreateKeywordBoxes.

The search, edit and select dialogs then register their own inputs when they are constructed, and ToggleOpenDialog registers the open dialog's field. A keyword box goes through AddKeywordBox. Line edits go through AddDialogField, which is given the owning dialog, probably so that drops follow that dialog's lifetime. In ToggleOpenDialog the address combo's lineEdit() can be null, so I guard that case. The accessor dereferences the pointer without a check, so no dialog may be built before CreateChildren. That still needs to be confirmed. A test should close and reopen each dialog and check that drops still land in the current fields and are not sent to deleted widgets.